Writing large XML data exports is slower than it should be. Every row re-encodes its attribute names, walks every value one character at a time, and reallocates its buffer after each flush, so big tables spend much of their time on small per-row work. I want row writing made noticeably cheaper while the file keeps exactly the same bytes as today. That covers column order, omitted empty values, escaping, windows-1252 bytes and character references. A row refused for a bad character or an invalid name must still leave nothing of itself in the file.

Today encodeAttribute looks at each QChar in turn. Printable ASCII, which is nearly all of a typical value, goes through the same switch and the same windows-1252 lookup as the rare special characters. Row attribute names go through the same work on every row, although a table usually repeats the same names in the same places. After a flush, buffer_.clear() probably gives up the allocation, so the next rows grow the buffer again. Together that is per-byte and per-row overhead, which large exports multiply.

My plan has three parts. First, I add a fast path in a shared appendEncoded that copies runs of printable ASCII without markup characters straight into the output, and otherwise keeps the existing switch, control-character errors and surrogate handling. encodeAttribute becomes a thin wrapper around it. Second, I cache the encoded ` NAME="` prefix per position in rowNames_. Keying by position rather than by name alone keeps the cache correct when names swap places or a different column appears, because a mismatch at a position simply re-encodes. Third, I reserve the buffer once, write it through constData, and probably empty it without freeing after a flush. Writing straight into buffer_ means a row that throws part-way would leave partial bytes behind, so the row's start has to be remembered and the buffer cut back on an EConvertError. That case needs checking carefully.

The test needs enough rows to cross the flush boundary several times, and it should assert the size so that this stays true. It cycles through four row shapes: NR and TEXT with umlauts, markup and €; the same names in reverse order, with Ω and a tab; an empty NR dropped while WERT appears in its place; and two refused rows, one with a control character and one with a name starting with a digit. It then compares the whole document byte for byte against an expected string built alongside.